The trace window now writes each received pipe message to a per-run journal file before showing it. We have a benchmark for draining waiting messages into the log window, but nothing that measures what the journal costs on that path. I want a benchmark that drains a large backlog of messages into the shown window with the journal off and then on, in the same run, and reports both rates and their ratio in wall time and thread CPU time. That way any slowdown the journal brings to the window's drain is visible and tracked.

The benchmark file already has BM_DrainIntoWindow. It fills a pipe with kLogLines messages, places a CVexmoorView shown or hidden, times PollPipe plus processEvents, and checks that the document got every line and the pipe is empty. It reports the window's rate against a null sink as a ratio, in wall time and in this thread's CPU time. The view now routes the poller through a journal sink that can stamp a receipt time and write each line to a journal. That is extra work on every message, and none of the existing benchmarks measure it.

I'll follow the same pattern: one drain with no journal and one with a journal, in the same iteration, so both share machine conditions. The result is a ratio, on_over_off, plus a CPU variant. To avoid duplicating the timing block, I'll pull a helper, DrainIntoShownWindow. It builds a fresh view and calls setJournal with either nullptr or a journal. It places the view as kShown, fills the pipe, times the drain, runs the same completeness check, and returns wall seconds and CPU milliseconds as a pair. Building a fresh view per drain keeps the block count check at kLogLines + 1 valid for each half. Sharing one view would carry the first drain's lines into the second.

For the journal itself, I'll use Journal::createForRun in the scratch folder with the current system time, rather than the app's startJournal with limits and cleanup. The benchmark wants only the per-line writing cost, not the folder policy. After the drain I'll check isWriting. If the journal failed partway, the "on" timing would measure a sink that stopped writing and would look falsely cheap, so the run skips with the journal's failure text.

I'll set the manual iteration time to the journal-on time, since that is the path being watched. I'll record both rates as counters, off_msgs_per_s and on_msgs_per_s. The ratio is offSeconds over onSeconds, which is the on rate over the off rate, so it falls below one as the journal gets more expensive. The CPU ratio is the same in CPU milliseconds. Registration matches BM_DrainIntoWindow in one iteration, millisecond unit and manual time, but takes no argument, because only the shown window matters. A hidden window's rendering cost would hide nothing of interest here.

Other pieces this needs: including trace/Journal.h and utility for the pair, and a header comment in the same style as the existing ones so a reader of the output knows what on_over_off means. The view's receipt-time setting comes from the profile, which here is a MemoryProfile with default entries. So the benchmark probably measures the journal without receipt stamps unless that default changes, and I need to check that against what I describe in the comment. The benchmark pins down two things. Each half delivers every message to both window and pipe drain, and the journal stays writing through the whole drain. Those two checks keep the ratio meaningful.